Fuzzing turned up documents whose open-ended question holds a run of thousands of characters with no blank, and these take seconds to lay out and draw. Once that is mended, tests need a way that holds on any machine to catch such costs creeping back. That means counting the text work a document causes instead of timing it, and being able to measure a text's cost from a cold start.

The page text layer keeps measured extents and Pango layouts per face, up to kMostLayouts, so a text measured a second time costs almost nothing. That is good for drawing, but it hides what a text costs the first time it is met. Timing in tests is unreliable on busy machines. So I want a plain counter of characters handed to Pango. SetUpIn is the one place every text is set into a layout, so bumping a counter there by text.length() covers both measuring and drawing. CharactersLaidOut reads it back. It is never reset, so callers take the difference from before to after.

ForgetKept clears every face's extents and layouts and zeroes extentsKept and layoutsKept. TextMeasure's wrapper must also bump metricsVersion so its own kept word widths are dropped. The test runs each kept input through DocumentTrial and holds the laid-out count under kLaidOutPerByte per byte plus a fixed allowance, so quadratic wrapping shows up.